The ExtensionTypeMapTest "RegisteredClassesGroupByDescription" test is flaky on a loaded machine. Its helper can act as soon as the dialog's caption shows up, before the property pages exist. The test should wait for the pages, so it passes reliably and doesn't produce spurious failures.

Right now the callback given to RunWith starts working the moment it gets the box. It calls PageOf(box, IDC_SEARCH_CHECK_TYPE) and PageOf(box, IDC_SEARCH_TYPE) straight away, passes the results to GetDlgItem, and clicks the controls it finds. RunWith probably fires once the window titled Res(200) appears. On a busy machine that caption can appear before the pages are created. PageOf then likely returns nullptr, GetDlgItem gets a null parent, and the clicks go nowhere or the combo lookup fails.

The fix is a WaitUntil at the top of the callback that polls until PageOf(box, IDC_SEARCH_TYPE) is non-null, with a 5000 ms limit. That matches how the project already handles timing in other tests. Polling is better than a fixed Sleep, which is either too slow or not long enough. Polling is also simpler than changing how RunWith decides the dialog is ready, and it keeps that change out of the other tests that use RunWith. I only wait for the search-type page. This assumes the pages are created together, so the check-type page should already exist by then, though that is worth confirming. If the wait times out, the steps that follow still fail in a visible way rather than hanging.